The desktop app and the console converter share conversion settings, but there is no way to carry a setup made in the desktop over to the console tool. Today, anyone who tunes quality, resizing, colour correction or filename masks in the window has to rebuild the same options by hand on the command line, and then hope the two agree. The File menu should let me save the current conversion settings as a console profile and load a profile back in. Fed that profile by its bare name, the console should write exactly the files the desktop writes.

The main window's File menu now offers New, input and output selection, import and export of the input file list, and Exit. Command dispatch in `MainWindow::Run` maps each `Command` to a handler, and the `kCommands` table gives each one a label, an icon name and an optional shortcut. Nothing here touches the profile format the console tool reads. The settings in `app.settings` live only in the desktop's own configuration, so the two front ends can't exchange a setup.

The console side already has profile code in `cli/Profile.h`. There is a `SaveProfile` that takes a path and the settings, a `LoadProfile` that also fills a list of warnings, and a `ProfileFolder` that gives the directory where bare profile names are looked up. Rather than invent a second serialisation in the UI layer, I can call those functions directly. That way the desktop and console stay byte-compatible by construction. I'll add two commands, `SaveProfile` and `LoadProfile`, with their own separator group in the File menu after the list import and export. They reuse the ExportFiles and ImportFiles icons, since the save and open meaning is the same. Each command calls a member function, `SaveProfileDialog` or `LoadProfileDialog`, declared in the header next to the other dialog helpers and returning false when nothing was saved or applied.

For saving, the dialog should open in the profile folder so that a plain save lands where `--profile=name` will find it. That folder may not exist yet on a fresh machine, so I create it first, but only when `ProfileFolder` returns a non-empty path. Users often type a name without an extension. If the chosen path has no suffix, I append ".ini" so the file matches the filter and the console's lookup. A failed write shows a warning naming the path and returns false. A cancelled dialog returns false without any message.

Loading goes through `PickOpenFile`, also starting in the profile folder. If `LoadProfile` fails outright, I warn that the profile can't be read. If it succeeds with warnings, such as keys from a newer version or values out of place, I join them into one message and still apply the rest. Users should learn what was ignored rather than lose it silently. After a load, `RefreshInterface` has to run so the format box and other controls reflect the new settings.

The dialog titles reuse the menu strings through `UiText`, and the filter needs a new "Profiles" entry in the Dialog section. The translation catalogues probably need that key, plus "Unable to read profile" in Msg, and that still needs a look.

The test should check the round trip end to end. It sets non-default values for quality, resize with fixed dimensions, vertical flip, brightness, gamma and a filename mask, converts in the desktop, then saves the profile under a temporary XDG config home without the extension. It asserts the dialog started in the profile folder and that the ".ini" file exists. Next it runs the console with `--profile=web` and requires identical output bytes for each file. Finally it changes a couple of settings, loads the profile back, and checks that the original values return with no warning messages.